When a report comes from a scan, OCR often confuses look-alike characters in the patient's fiscal code. It reads a 5 for the month's S, or an O for a digit in the town code. The code then fails its check-character test and is silently dropped, so the report has no fiscal code. Such misreads should be corrected when the intended code is clear. Nothing should be invented when it is not.

Today `LeggiDati` upper-cases the word, strips punctuation and a leading "CF:", and keeps it only if `ControllaCodFisc` accepts it. One misread character makes a real code fail, and nothing tries to recover it. The structure of a fiscal code gives a firm rule. Positions 0–5, 8, 11 and 15 must be letters. The rest are digits, or in a namesake's (omocodia) code one of L M N P Q R S T U V. A digit where a letter must stand is therefore certainly wrong. A letter among the digits is certainly wrong only if it is outside that set. I map each such character to the single character OCR most often confuses it with: 5→S, 0→O, O or D→0, I→1, and so on. A digit like 3 or 9, or a letter like C or X among the digits, has no look-alike and stays as it is.

I accept the mended code only if its check character is right. Otherwise I return the word as read. Words that are not 16 characters, or that already pass the check, stay untouched. An S or Q among the digits is kept, because it may be genuine. I prefer one fixed substitution over trying every alternative for each character. With only 26 possible check characters, a broad search would probably pass wrong codes now and then.

In `LeggiDati`, the repair runs only on words marked `ocr`, so text from born-digital files is never altered. Tests should cover:
- a month digit mended;
- an O among the digits mended;
- a code that is already valid;
- a kept Q;
- a mend rejected by the check character;
- a word of the wrong length.